The EEPROM section classes name their byte offsets and placeholder strings inconsistently. In the Quelt cloud settings section, the offsets sit in a private unscoped enum with CamelCase names like SiteId, UniqueCode and BindingCode. These read like ordinary identifiers and can shadow or collide with method and parameter names such as siteId. The unlinked placeholder codes also use CamelCase, so constants cannot be told apart from other members at a glance. The offsets and placeholders should follow the same all-caps constant naming used across the other EEPROM section classes, with no change to the stored layout or behaviour.

Right now eeprom__section_quelt_cloud_settings declares a private enum Offset with enumerators SiteId = 0x00, UniqueCode = 0x10 and BindingCode = 0x40. Each of the six raw accessors adds one of these to base before calling the Get_/Set_ helpers. Get_SiteID and Set_SiteID use SiteId, and the unique-code and binding-code accessors use UniqueCode and BindingCode. The two static strings UnlinkedUniqueCode and UnlinkedBindingCode hold the placeholder values written by Reset_DeviceUniqueCode and Reset_DeviceBindingCode through QString::fromLatin1.

The need is readability and consistency, not a bug. SiteId differs from the parameter siteId in Set_SiteID only by case, which is easy to misread. Because the enum is unscoped, its enumerators sit in the class scope next to the member functions. I am reworking the output and input settings sections the same way, giving them OFFSET_ names such as OFFSET_MODE and OFFSET_NAME, so this class should match.

The code points to two ways of doing this. I could make the enum an enum class, but then every base + offset addition needs a cast, which clutters each accessor for no gain. I prefer separate static constexpr uint32_t members OFFSET_SITE_ID, OFFSET_UNIQUE_CODE and OFFSET_BINDING_CODE. They have the same type the enum used as its underlying type, they add to base with no conversion, and as constexpr in-class members they need no out-of-line definitions for this use. The placeholder strings become UNLINKED_UNIQUE_CODE and UNLINKED_BINDING_CODE. They stay static const char *const, so their definitions in the source file keep the same text and only change name.

Edge cases are few. The numeric values must stay exactly 0x00, 0x10 and 0x40, and the placeholder strings must stay byte-identical, or existing EEPROM images would be misread. Since these members are private, outside code should not depend on the old names. I still need to grep for any friend class or test that names SiteId, UniqueCode, BindingCode or the Unlinked* strings. The header and source have to change together, or the build breaks.

A test should write an image and read back the site ID, unique code and binding code at their offsets. It should also confirm that the reset methods store the same placeholder strings as before, so the renaming is proven to change neither layout nor content.